The press feedback on buttons (down image, then back to up after a delay) is hand-written again and again across screens and popups, each copy a little different in how it handles disabled buttons, timer ownership and overlapping presses. The wanted outcome is one shared behaviour that all screens use, including the ship window's scroll arrows.

In ShipWindowScreen::pressArrow I set the arrow's texture to base + "_DOWN", run the scroll, and then, only if the arrow is still enabled, create a popup timer that after 500 ms sets "_UP" again, provided the arrow is still enabled then. The achievement screen, the crew creator and the character picker each carry their own copy of this logic, with small differences. I'm moving all of them onto a shared PressImage::show helper. For the ship arrows I pass Restore::WhileEnabled, so a scroll that disables the arrow (at the end of the list) keeps its disabled look and is not reset to "_UP".

One thing differs. The old code checked enabled right after the scroll and skipped the timer entirely when the arrow was off. Now the helper decides at restore time, so I have to be sure it re-checks enabled when the timer fires. For ownership I pass timerOwner() instead of this. WindowScreen now uses it both for createTimer and in its destructor when it clears timers, so the restore is cancelled when the popup closes. A test should pin two things. Scrolling to the end must leave a disabled arrow untouched after 500 ms. Closing the window before the delay must not fire the restore.